The item buttons look up the inventory and shop windows through static pointers that each window sets on itself when it is constructed. The most recently built window wins, and the destructor clears the pointer. This makes drag-and-drop and equip highlighting depend on construction order rather than on which screen the game actually holds. Tests also have to hack the globals. The buttons should find the inventory and shop windows from the game's own screen slots, and get nothing when there is no game or no such screen.

Today CDV3DButton::Render reads CDVMainInventoryMenu::mainInventory to highlight the equipment slot, and Drop reads mainInventory and CDVMainInventoryMenu::shop. Drop uses them to decide equip/use, and in the shop to compare the drop x against 562 or 462 depending on GetActiveSide(). Those statics are assigned in the CDVMainInventory, CDVShopMenu and test constructors. That is a hidden registry: any stray construction, test fixture or ordering change silently redirects the buttons. I'd rather ask the game: gGame->GetScreen(kScreenInventory) or (kScreenShop), and if that screen can expose its item window, use it. A small interface the inventory and shop screens implement keeps this from needing a concrete cast. I'll add free functions GameInventoryWindow() and GameShopWindow() that return null without gGame or a matching screen. The existing null checks in Render and Drop then carry over unchanged.

The statics and the clearing destructor go away. CDVEquippedMenu::SetItems and CDVInventory::SetItems, which also read mainInventory, switch to the same function. In Drop I'll fetch the shop window once into a local rather than calling twice. Tests must now install screens in the game's slots instead of self-registering. The shop drag test should pin that selling and buying across the middle still work when the shop lives in kScreenShop. The inventory tests should keep covering the equipped-slot highlight through the installed inventory screen.